AngularSpring pulls bodies the wrong way whenever the relative rotation between the body and its target comes out with a negative scalar part. In that case the spring should flip to the equivalent shortest-path quaternion. Instead it produces a scrambled error axis and angle, so the body can twist off-axis or fail to settle. A target q and its negation −q describe the same orientation and should give identical torque. Separately, the Vec3 length and normalise helpers are being renamed to Vec3_Norm and Vec3_Unit, and every caller here needs to use the new names.

In AngularSpring::Apply, the relative rotation is d = target * conjugate(body rotation). When d.w is negative, the code tries to negate the quaternion so the error takes the short way around. It does this with a brace initialiser whose first element is -d.w, followed by -d.x, -d.y, -d.z. The next line reads the vector part as {d.x, d.y, d.z}, and the angle comes from atan2(s, d.w). So the aggregate order is evidently x, y, z, w, and the existing initialiser rotates the components by one slot. After the "flip", x holds −w, y holds −x, z holds −y and w holds −z. The axis err, and with it the torque, then point somewhere unrelated to the real error.

The fix is to negate each component in place, in the field order x, y, z, w. Negating all four leaves the rotation unchanged and makes w non-negative. atan2(s, d.w) then yields a half-angle of at most π/2, so err is the shortest-path axis-angle. I keep the rest of the spring as it is: the s > 1e-7f guard, the err * strength − angularVelocity * damping form, and the torque through the world inverse inertia. I considered switching to a named-field construction to make the order explicit. The minimal fix is simply to match the order the rest of the function already assumes.

The other piece is the rename. Vec3_Length becomes Vec3_Norm and Vec3_Normalize becomes Vec3_Unit, while Vec3_LengthSq stays. In this file that touches the Dashpot constructor's restLength, Dashpot::Apply, SuspensionDashpot::Apply, both branches of SuspensionDashpot_Recompute, and AngularSpring's vector-part length. The same swap is needed in the hinge and distance constraints, contact row building, the narrow phase, hull building, and the narrow-phase tests. Any other callers still need a look. Behaviour should not change here: callers that guard a degenerate input, such as HingeConstraint_SetPivotAxisWorld and BuildContactRows, still check Vec3_LengthSq of the result for zero. That only works if Vec3_Unit keeps returning a zero vector for zero input. I need to confirm that in the math header.

For edge cases in the spring, d.w exactly 0 is a 180° error. It is not flipped, and atan2 gives π/2, so the full angle is π; that case is unaffected by the fix. Tiny rotations fall into the zero-err branch as before.

A test should give an AngularSpring a target chosen so that d.w < 0. One example is target equal to the negation of a small rotation from the body's pose. The test should check that the resulting angular acceleration is parallel to that rotation's axis, with magnitude close to angle·strength. A second check should compare torques for target q and −q and require them to be equal. A case at d.w = 0 would pin that the boundary does not regress.